After a project is reopened or the database is reloaded, the cell that the grid shows as current can differ from the cell that commands send. The remembered cell and selection text can keep an older click, or a fixed first cell, instead of what the freshly loaded grid really has. What the user sees and what gets sent must always agree.

Today CreateGrid writes fixed values into cX, cY and cSel ("1", "1", "c_1 r_1") for any slot up to 32, and only when it builds a new grid. A load that reuses an existing grid never resets the memory, so it still holds the last click. Even a new grid is only assumed to start at the first cell. Nothing reads the grid's focus and selection after SetupGrid, so Col, Row and the cIC/cEC/cIR/cER texts can drift from the screen. I'll drop the hard-coded defaults and, in LoadFile right after SetupGrid, take the real state from the grid. That state is FocusedCell plus Selection, run through the same SelectionFromRange that GridSelectedCell uses, so both paths produce the same texts.

Edge cases: a grid with no cells can report a negative focus, so I clamp col and row to 0, which names the first cell. An empty selection (StartCol below 0) becomes a one-cell range at the focus. Slots outside 1..32 and a missing grid are skipped. Row is stored as at least 1. The test should click two cells, then switch sheets and back, reopen the project and reload the database. Each time it checks that the shown cell and the selection text sent in the command file match.